The processBlock benchmark only measures the plug-in with the MIDI monitor closed. When the monitor is open, each block also records its MIDI for display, and we have no numbers for what that costs in time or heap allocations, in any mode or block size. I want the MIDI-pipeline benchmark to run with the monitor both closed and open in FIXED, VELTRO and REAL TIME, at 64 and 512 samples. The open runs should be clearly labelled. They should exclude the monitor's own reading of the records, which happens off the audio thread.

Today `runGlide` reads the mode and block size from the first two benchmark arguments. It builds the processor with 15-note chords, warms it up, and then cycles through pre-built inputs. It reports microseconds per block, the real-time share and allocations per block, and labels each run with its mode name. It never sets `monitorEnabled`. So the recording path that the processor takes for the monitor (the input log, the engine's log and the output log) never runs under measurement.

The allocation tests now pin down that recording for an open monitor does not allocate. I also want to know what it costs in time, relative to the same block with the monitor closed. A third argument selects this. I set `p.monitorEnabled` from it once, after the warm-up and before the timed loop, so the closed runs stay exactly as they are now.

An open monitor cannot simply be left to record forever. In the real plug-in a timer on the message thread empties the logs, and the comment puts it at about 33 ms. Without that, the logs would probably fill and the block would run whatever path handles a full log, which is not what a user sees. So every 32 blocks I drain all three logs into strings, as the timer would. I do this between `PauseTiming` and `ResumeTiming`, because the drain belongs to the message thread and not to the audio block. Timing it would blur the number I am after. A background thread draining concurrently would be closer to reality, but it would make the runs nondeterministic. A fixed block count keeps them reproducible, even though 32 blocks is not the same wall time at 64 and at 512 samples. Pausing the timer has its own overhead, but once per 32 blocks it should be small.

Two edge cases need a look. First, the drains append to `juce::String`s, which allocate. I need to check that the way the loop counts allocations does not pick these up, or the allocations counter would read as nonzero for the open runs when the block itself allocates nothing. Second, the strings grow for the whole run. This is probably harmless, but clearing them after each drain would be an option if memory matters.

Only `processBlock` gets both monitor states. For `processBlockWithInternalSynth` the third argument is fixed at 0. The recording work does not depend on the sound source, and the synth's rendering would swamp the difference, so adding those runs would only lengthen the suite. The label becomes the mode name with ", monitor open" appended when it applies. Building it as a `std::string` makes that concatenation straightforward.

Separately, the host type is now spelled `HostType` rather than `HostManager::HostType`, as the tests already use it. So `runGlide`'s parameter and the two entry points change to `HostType::silence` and `HostType::internalSynth`. Correctness is the tests' job, not the benchmark's. The allocation suite covers each mode, source and monitor state, and it checks that the output log holds records exactly when the monitor is open. From the benchmark I only expect the allocations counter to stay at zero in the open runs, and the time difference to be visible.